Storing and reading dates and date-times is slower than it should be, and it depends on the machine's time zone. Each conversion goes through a QDateTime that looks up time-zone rules, so loading or assigning many date values costs more than the plain numbers it produces. On some zones a local date or time can also fail to convert, for example a midnight that a daylight-saving change skips. The wanted outcome is that wall-clock dates and times map to and from their stored numbers exactly and quickly, whatever the local zone.

Today DateTimeToStored rebuilds the value as a UTC QDateTime from its date and time and asks for milliseconds since the epoch. StoredToDateTime does the reverse through fromMSecsSinceEpoch in UTC and then builds a local QDateTime from the result. In RowStore::setValue, a plain QDate is first turned into a local QDateTime at midnight, and the date-or-time validity check is done on that QDateTime. So even a pure Date column goes through QDateTime only to take the date back out. Every step pays for zone handling. The local midnight step can probably yield an invalid value in a zone whose clocks skip midnight, and that would throw a conversion error for a perfectly good date.

The stored form is really just wall-clock milliseconds counted from 1970-01-01, so I can compute it directly. The formula is (Julian day − 2440588) × 86400000 plus the milliseconds since the start of the day, with an invalid time counting as zero. I put this in a small inline StampOf in the header so the row reader and the expression evaluator can share it. In setValue I keep a QDate and a QTime apart, default the time to midnight, and check only that the date is valid. The reverse conversion needs floor division, so negative stamps before 1970 land on the right day with a non-negative offset into it. QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay then rebuild the value without any zone arithmetic. I still hand back a default QDateTime built from that date and time, just as before. I keep DateTimeToStored, now a thin call to StampOf, for existing callers.

Tests should pin down several things. Round trips must hold for stamps before and after the epoch, including the last millisecond of a day before 1970. A Date column must get the Julian day, and a DateTime column must get the same numbers as before for ordinary values. Dates and text must be accepted however the process time zone is set.